Opening a sequence file fails whenever anything follows the last expected record. The reader says there is more data after the records of a sequence file. Files often end with a note or an end-of-file byte. They should load normally, and trailing content should be ignored.

Today readSequenceFile reads its records through the reader class. It finishes with the sequencer delay (1 to 255) and the LED test speed (1 to 255), then calls atEnd(). If m_next is still below m_fields.size(), atEnd() fails at record m_next + 1 with "there is more data after the %1 records of a sequence file". Any trailing field rejects the whole file, even when every real record is valid. The file already tolerates older quirks, such as -1 for an empty selector. Refusing a harmless tail is out of step with that. An end-of-file byte or an appended note is probably enough to split off an extra field and trip this check.

I'll delete atEnd() entirely rather than relax it, since nothing else needs it. The function will return the data once the test speed reads cleanly. I'll add a comment saying that whatever follows record 65 is not read. Short or malformed files still fail through next(), so error() still reports them. Tests should pin down two cases. A file carrying a trailing note or end-of-file byte loads with the same data as without it. A file cut off before the test speed still fails at the right record.